When the game server names a palette or map file that isn't there, the client writes a full error line every time. A server that keeps doing this can flood the log without end. Those failures should be held to the same per-connection repeat limit that already governs other server-caused errors. Local loads should keep reporting as they do now.

Today LoadPcxPalette and LoadMap write their open failure straight to ErrorLog, with the path in the text. ApplyServerLine calls both with a name that comes from the server. Bad palette names are already bounded through ServerRepeats(), but a name that passes the path check and still points at a missing file is not. I'll give both loaders an optional LogRepeats* that defaults to nullptr, so every other caller is untouched. The header only needs a forward declaration of LogRepeats. When a repeats object is passed, the message goes through repeats->Write with a fixed head ("Failed to open file to read pcx palette", "Failed to load quor .map file:") plus the full text. Otherwise it goes to ErrorLog exactly as before. Keeping the head separate from the path makes messages about different files count as one kind, which is the point.

The server dispatch then passes &ServerRepeats() to both calls. Tests should feed many missing palettes and check that the first line is written in full and the rest are collapsed into "... (and 99999 more)". For maps, a failure on a.map should appear, later missing maps should stay silent, and the "(and 50 more)" summary should appear when the connection is cleared.